The plot-state registrar pointer held by the persist task is reference-counted by hand: an explicit AddRef when it is stored, and a Release in Disconnect. That pairing is easy to get wrong and can leak or over-release the registrar. Ownership should be managed automatically so the reference is released exactly once.

The header declares mRegistrar as a raw IPlotStateRegistrar pointer with a "held" comment. The constructor in EtchPersistTask calls AddRef before Attach. Disconnect calls Detach, then Release, then nulls the pointer. Any path that skips Disconnect leaks the reference, and a second manual release elsewhere would over-release. The control code is already moving toward vx::com::Ref for mHostObject, mPersistTask and the QueryInterface result. So I'll use the same smart pointer here instead of tightening the manual calls. That means including com/Ref.h and turning the field into a Ref. The constructor keeps only the Attach call. Disconnect still detaches while the pointer is valid, then calls Reset. mSubject stays a plain pointer because it is deliberately not held.

One thing needs checking. The constructor takes a raw registrar pointer, so I have to confirm that assigning it to the Ref AddRefs, since the explicit AddRef is going away. If Ref adopts the pointer without AddRef, the count comes out one short. A test should pin down that the registrar's reference count goes up by exactly one on construction and returns to its start after Disconnect. It should also check that destroying the task without Disconnect still releases the reference.